Every device class, the IO-Warrior among them, repeats three one-line overrides that return its prefix, library name and caption. This boilerplate clutters the headers and invites typos. The three strings should be declared once per device, with the visible text unchanged.

Right now TWarrior derives straight from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "IOW-", "IO-Warrior 24/40" and "IO-Warrior". The K8055, K8000, Quancom, ROBO Interface, Ravar and ELV devices do the same, and they derive from different bases (TDeviceKeyInterface, TComByteDevice, TElvFrameDevice). So a common base class with the three strings would not fit them all. A class template that takes the base class and a constexpr label triple, TLabelled<Base, Labels>, works with any of those bases. With it I can declare kWarriorLabels inline constexpr next to the class and drop the three overrides. The new header drivers/device_labels.h has to be included.

The strings must come back character for character, including embedded \r in the other devices' library names. I still need to check that TLabelled forwards the base constructors, if there are any, and that the strings convert to QString correctly. A test should check that each device's Praefix, BiboName and Beschriftung return exactly the old texts.